The start-file keywords in the configuration file (InitStates:, Options:, ScenarioDir:) do not control which files are read at start. Only later saves and loads use them, so a configured options file is saved to but never read back. A scenario directory written with a trailing slash also breaks the default start files. The configured paths should be data-directory paths, read at start and saved to alike. A scenario directory should hold only other named scenarios. An empty or damaged configuration should be logged, and the start file that failed to open should stay known so the window can name it.

Today the configuration keywords are applied in one pass after the start-up files have been read. The comment beside InitStates:, Options: and ScenarioDir: says as much: the start files are read by then, and these only steer later saves and loads. The existing test confirms it. With "Options: ./mine.scn" and "ScenarioDir: ./scenarios", SaveOptions Default writes to scenarios/mine.scn, a path built relative to the scenario directory, while the start had read some other file. A user who points Options: at their own file sees their saves go there and never come back.

My fix reads the three start-file keywords twice. I group them in a startFileKeywords list, and a readStartFileNames pass opens configFile and applies only those keywords before the start files are read. The full configKeywords list appends the same entries at its end, so the second application sets the same values again. I could instead move the three keywords so they run once, earlier, but the rest of the configuration probably expects the start states to be loaded already. A small early pass that only sets names is the least disruptive. If the config file does not open, the early pass just returns, because the normal read reports that failure and I do not want two messages.

The paths need a fixed meaning. I make InitStates: and Options: data-directory paths, so "./scenarios/my.scn" means scenarios/my.scn under the data directory, and that file is read at start and saved to by SaveOptions Default. The scenario directory no longer prefixes the start files. With "ScenarioDir: ./scenarios/" the engine must still find ./scenarios/init.scn rather than ./scenarios/scenarios/init.scn, and options must still save to scenarios/options.scn. Other bare names, such as saveStateFile("saved.scn"), LoadScenario fade.scn and LoadOptions Default, resolve inside the scenario directory.

Two reporting gaps come with this. A configuration whose words name no data files at all, for example binary garbage, should log "Config file ./data/config.def names no data files: it is empty or damaged." It still counts as configured in that case. And when a start file cannot be read, the object is not configured, but the path that failed should be kept through getStartFailure so the window can name it. That is ./scenarios/options.scn when the options file is missing, and ./data/config.def when the configuration itself is gone.

The tests should pin several things down. Values come from the configured files at start: FPS 12 from my.scn and Timer.Speed 7 from start.scn. Saving after a change writes FPS 20 into my.scn and not into scenarios/options.scn. A trailing-slash scenario directory still gives a configured engine, and saves land in the right places. The damaged-config message is logged exactly. The failure path is kept in both the missing-options and the missing-config cases; the second case uses a fresh Orvex object.

I also want a regression run over the kept fuzz inputs under fuzz-regressions/scenario. Each file is copied into scenarios/ and run through Orvex.RunScenario; there should be at least seven. Afterwards the engine must still answer Orvex.FPS 30. The console font should read "DejaVu_Sans 500 0", Console.Pos " 0 0" and Space.Mway " 0". These expectations depend on the font-size bound, the position checks, the condition-chain handling and the pipe refusal in the other files, so the values of the fuzz files themselves still need a look.